In the add-member dialog, minimizing the window and restoring it from the task bar clears every field that was typed, re-centres the window and moves focus to the member number. Only a real opening of the dialog should start afresh. The dialog's picture preview should also read clearly as a bordered box under any skin, not only where the skin draws frames.

Right now TF_Hygl_Add::showEvent calls setInitValue and centerOnScreen on every show, then sets focus to hy_bh. Qt sends a show event when the program calls show or exec, and also when the window system restores a minimized window. So restoring from the task bar wipes the form and moves the window. Qt marks the window-system case with e->spontaneous(). I'll reset, re-centre and move focus only when the event is not spontaneous, and always pass it to QDialog::showEvent. I'm choosing this over keeping a "first show" flag, because each deliberate reopen still has to reset the form. The photo dialog TF_Spxxgl_Pic has the same problem, since its showEvent clears the picture and the captured images. It gets the same guard and returns right after the base call.

picPreview uses only setFrameShape(StyledPanel), which some skins draw invisibly. A local stylesheet with a border and white background fixes that, and the picture boxes in the photo dialog get the same rule. A test should show that a spontaneous show keeps what was typed, and that a program-driven show resets the fields and focuses hy_bh.